The replay tool reports poorly to someone at a console. Lines it skips in the settings file and unknown tokens in the NewReplayName template go only to the log, which nobody at a console reads. `folders` prints raw stored paths instead of the readable form used elsewhere. Each line of `file` repeats the full target path, so lines run past the console width. Double-clicking the program shows help in a window that closes at once. These problems should be shown on standard error, paths shown readably, target paths kept short in plain text but whole in `--json`, and the help window left open.

Today LoadSettings builds Options from the text of `--ini` or from Quorvel.ini beside the program, then returns true. Whatever the loader notices about bad lines stays out of sight, and so do the template's unknown tokens, which only go to the log. RunFolders prints each served folder as stored. FileLine passes the whole `r.Target` through `platform::ShownPath`. When main gets no arguments, it prints help to stderr and returns 2, whatever console it runs in.

For the settings, I have the loaders hand back the skipped lines as strings. I print each one as "quorvel-replay <command>: <shown path>, <problem>; the line is skipped". Then I print each token that LogUnknownTokens returns, so it is logged and shown in one call. The path shown is `--ini` when given, else the ExeDirFile path. The loader signatures and LogUnknownTokens's return value still need a check in the options code. The service's ReloadSettings should also call LogUnknownTokens after reloading, so the log keeps telling about tokens there.

For shorter file lines I could cut the target to its file name. But a dated subfolder made by the template would then vanish, so I keep the path below the served folder instead. BelowFolder builds the prefix as JoinPath({folder}) plus a backslash, probably to even out a trailing separator. It returns the target unchanged when the folder is empty, when the target is no longer than the prefix, or when the prefix does not match exactly. The match is case-sensitive, so a folder spelled differently just gives the whole path, which is harmless. JSON output keeps whole paths, because programs read it. This needs a Folder field on FileReport. Run::One must set it after a copy attempt, including a failed copy, since that report still carries a target. The AlreadyFiled branch gets the folder from `seen_`, which becomes a small struct of Source, Target and Folder in place of the nested pair. On the "no name fits" return, Folder stays empty and the target is empty too, so nothing odd is printed. That reason text should show the folder through ShownPath.

For the double-click case I move the wait-for-Enter code out of RunDropped into a WaitIfOwnConsole helper that both paths share. With no arguments and a console of its own, main prints help to stdout, waits, and still returns 2. Otherwise it prints to stderr as before. Stdout is the better choice in that window, because the "Press Enter" line goes there and the two outputs then stay in order.

Alongside this, the help text should say every command reports skipped settings lines and unknown tokens on standard error. The `file` help should describe the shorter target and the whole paths in `--json`. For consistency, the service's log messages about moved or unsaved replays and missing or served folders should use ShownPath. The about text can mark served folders that are not found.

Tests should cover BelowFolder: a target directly below the folder, one in a subfolder, one outside it, an empty folder, a folder with a trailing separator, and a target equal to the prefix. They should check that `--json` still prints whole targets, and that an AlreadyFiled line is shortened against the first copy's folder. A settings file with a bad line and a template with an unknown token should give the expected lines on stderr while the exit status does not change.